Code shared between the layout and schematic programs cannot reach selection handling, grouping, rotation, the internal clipboard or overlay-name checks. These differ per program, and shared code has no common way to call them. There are related gaps. The windowless layout setup leaves rescaling as a no-op, so zoom-dependent sizes and item rectangles do not follow the view's zoom. It also has no harmless answers for zoom-to-fit or for handing a new pad type to a pad tool. The layout program should expose these operations to shared code, and windowless runs should behave sensibly.

The layout program's role setup currently installs only the delete helpers (DeleteCorner, DeleteLine, DeleteCornerIfUnused). The role table is gaining slots for selection counting, deleting and clearing the selection, merging with touching items, ungrouping, the two rotations, copy and paste, overlay-name lookup, ZoomToFitLayout and SetPadChoice. Calling a null role is a programming error, so AddLayoutDocumentRoles must fill every layout-side slot. WindowlessProgramRoles must cover the view and dialog slots that depend on a window. Shared helpers such as IsAnythingSelected and AreSeveralItemsSelected probably now go through CountSelectedEntries and CountSelectedTopLevelItems. Every program must therefore supply those two before the helpers run.

Most of the layout functions match the role signatures directly, so I take their addresses. That means I also need to include the headers for grouping, the internal clipboard, part ids, the selection list, selection transforms and view scope. MergeSelectionWithTouchingItems is the exception. The role passes the "no question" flag as an int16_t pointer, because the caller's flag must survive across several joins: a No stops all further joining. The layout function appears to take the flag by reference. A small capturing-free lambda that dereferences the pointer is simpler than changing the layout signature and every caller. For windowless runs, rescaling should no longer do nothing. With no window, zoom-dependent sizes and item rectangles still have to track the view's zoom, so RescaleLayout becomes RescaleLayoutForView. ZoomToFitLayout and SetPadChoice become empty lambdas, since with no window and no pad toolbar there is nothing to fit and no tool to give the pad type to.

Edge cases: the merge lambda assumes a non-null pointer, and callers always pass a local address. A test should install the windowless roles and check that each new slot is non-null. It should check that a windowless zoom change followed by CallRescaleLayout updates item rectangles. It should also confirm that CallMergeSelectionWithTouchingItems writes a changed flag back to the caller. The schematic program's role setup needs the matching installs, which still need a look.